The plain PNG decoder accepts any image whose buffer size passes the overflow check, however many pixels it has. A very large image can therefore make it allocate and inflate a huge buffer before anything declines it. The wanted outcome is that it honours the same picture-pixel limit that applies elsewhere and quietly declines oversized images up front, so the libpng path reports the problem to the user. Separately, the SSE2 paths should turn on from the project's shared CPU-feature settings rather than a raw compiler macro.

In decodePlainPng the only gate before building buffers is checkedBufferSize(width, height), and it only guards against the byte count overflowing. A width and height that fit in size_t but are enormous still get a pixel buffer and an inflate target of height times (rowLength + 1). The project already has a shared pixel ceiling, maxPicturePixels() in engine/core/Limits.h, and the GIF decoder now bounds its frames with it. This decoder should respect the same limit. I'll compute width times height in std::uint64_t so the product can't wrap, and return false if it exceeds the limit. That happens right after the size check and before any allocation.

I return false without building any error message here because a false from this fast path probably sends the caller on to libpng. That path gives the user-facing message, so the limit is reported in one place instead of two. I'll leave a comment saying so. The comparison is strictly greater-than, so an image exactly at the limit still decodes.

Unrelated to the limit, the SSE2 blocks (the include, unfilterRowWide, and the dispatch in unfilterRow) key off __SSE2__ directly. Other files are moving to NV_SIMD_SSE2 from engine/core/CpuFeatures.h, so I'll include that header and switch the three conditionals. That way a single switch can enable or disable the vector paths everywhere. I still need to check that CpuFeatures.h defines NV_SIMD_SSE2 to 0 rather than leaving it undefined. Tests should pin down three things: an image one pixel over the limit is declined before allocation, an image at the limit still decodes, and the unfilter results are identical with NV_SIMD_SSE2 on and off for bpp 3 and 4 with filter types 1, 3 and 4.